When our player kicks the ball and, in the next game time, hears a teammate's ball message, it takes the heard position and velocity over its own estimate. That message describes the ball before our kick moved it, so our freshly kicked ball estimate is wrongly overwritten. After our own kick, such stale messages should not replace the estimate.

Today `updateByAudio` ignores a heard ball only when we saw this game time and would have seen the ball where the speaker puts it. Otherwise it calls `ball_.updateByHear`. That call replaces an old or disagreeing estimate, since it treats the disagreement as a kick we did not see. After our own kick, our estimate disagrees with the teammate's for the opposite reason: the teammate is the one who missed the kick. Its message is a game time old. `predictBall` already knows whether a kick was carried out through `kicked`. So I record the game time the kick moved the ball into (`own_kick_time_ = time_`), and in `updateByAudio` I drop a heard ball when `own_kick_time_ == current`. I log it as predating our kick. This keeps the rule local to audio handling, so `BallObject` does not have to guess the cause of a disagreement.

The member needs a declaration initialised to `GameTime::none()`. I assume `predictBall` runs before `updateByAudio` within a cycle, but I still need to check that order. A test should kick, feed a teammate ball message in the following game time, and check that the predicted estimate survives. It should also check that the same message is still applied when no kick happened.